The layer editor's width, height, X and Y fields show numbers the way a program prints them, not the way a person reads them. A whole number carries a trailing ".0", and a third of something runs to many digits. Focusing a field and pressing Return without typing must not quietly round the frame to whatever the field displays. The fields, their steppers, the two toggle buttons, the close button and the layer list also need a spoken name and a tooltip, so that a screen reader user knows what each one is.

Today the number fields in the layer editor probably get their text from the shortest-decimal helper in the small controls. That helper keeps a point for small whole numbers, so a 400-point wide frame reads "400.0". The editor tests only check doubleValue() on the width field, so nothing pins down the text a person actually sees. The asset size panel has the same habit and shows "1024.0". The small controls are moving to a NumberFormatter with a fixed number of fraction digits, which drops trailing zeros and the point. The layer editor fields should be built on it too, with two fraction digits for width, height, X and Y.

The hazard with rounding for display is the write-back. If a field shows "133.33" for 400/3 and the editor writes the field's text back when the user presses Return or leaves the field, the frame is silently truncated. The rule I want is that an untouched field never writes. Only text the user has edited becomes a new value, which then goes through the formatter again. Keeping the full-precision value in the field and comparing against it would also work, but the simpler rule "no edit, no write" matches what the small-controls tests now expect, where the action count stays at zero after Return on an unchanged field. In the editor I test it twice. I press Return on the width field and move focus away while it shows "0.5". Then I set the width to 400/3 behind the field's back and press Return again, and expect the width to still equal 400/3 exactly.

For the display I check a row of values through all four fields at once. I unlock the aspect ratio and turn off centring first, so that setting the width and height separately, and the centre, is not undone by constraints. The rows are 300, 180, 380, 228, 400/3 and 0.5, expected as "300", "180", "380", "228", "133.33" and "0.5". The first test, with the locked back layer, also gets explicit texts: "400", "240", "200" and "120".

Accessibility is the other half. Each text field needs an accessible name matching its label: "Width", "Height", "X" and "Y". The steppers share the field's name. The lock button is "Keep aspect ratio", the centring button "Centred", the close button "Close" and the collection view "Layers". Every one needs a non-empty tooltip. A stepper's up button on its own should say "Increase X", so a screen reader does not announce two bare arrows. The desktop walk-through test reads these through the accessibility bus, so the names have to be real accessible names, not just label text nearby.

Beyond the editor, other callers of the old shortest-decimal text will change what they display. The asset size panel's width field now expects "1024", and its preset titles show fractional sizes such as "83.5x83.5". I still need to check any remaining users of the old helper, and that the stepper exposes upButton() for the test to reach.